The unit reader, the parsed unit and the worksheet each carry their own copies of the same sheet content: title, school, name line, questions, question and answer figures, answer groups and soft keys. Handing content between them means long parameter lists that are easy to get out of order. The content should live in one shared structure so the pieces stay in step.

Today ParsedUnit holds title, school, nameLine, questions, questionFigures, answerFigures, answerGroups and softKeys as separate members. Sheet repeats the same set. UnitReader::setSheetContent takes six positional arguments, three QStringLists followed by three QStrings, and copies them field by field. Nothing stops a caller from swapping questionFigures and answerFigures, and tests already pass {} placeholders just to fill the slots. I am grouping these fields into a UnitContent struct that both ParsedUnit and Sheet embed, so setSheetContent takes one value and assigns it whole. ParsedUnit keeps the block-specific lists (header, values, font, kran) and priorFigureLines outside, because they are parse artefacts, not sheet content.

This file is the parse command. It only reads the fields, so it just switches to unit.content.questions, questionFigures, answerFigures, answerGroups and softKeys. The JSON key names stay as they are, so the command's output does not change. The reader's scanUnit and ReadUnit, the Sheet users and the tests need the same renaming. ReadUnit currently clears softKeys and answerGroups before a read, and I should check where that clearing belongs once the content is assigned as a whole. Tests should pin that the blocks still land in the right lists and that adding to a sheet still enforces the question-line limit across sheet and unit lines.